Under the GL backend, the device's alpha test does nothing when a draw uses a translated Direct3D pixel shader. Only the fixed-function programs apply it. Alpha-tested geometry drawn with pixel shaders, such as foliage, shows cut-out pixels that Direct3D would discard. The test should apply to every draw, as it does on Direct3D.

A GlStage today carries the stage, its ProgramSource, whether it is a fixed-function program that writes its own clip distances, and the bytecode constant array and runs. GlLinked records uniform locations for the position fix, clip planes and constants. Nothing tells the program whether to run the alpha test. Direct3D applies the test after every pixel shader, so a translated pixel shader needs it too. I give GlStage a boolean, set only for translated pixel shaders, so that compile wraps their main and tests the colour it writes. I give GlLinked a location for an (function, reference) uniform. Function 0 means off, which lets one compiled program serve both states with no recompile. A location of -1 means the program has no test.

The comparison has to be made on the 8-bit alpha against the reference. The never and always functions need to behave as Direct3D defines them. Renaming main must leave any other identifiers that contain it untouched. A test should pin down pass and discard at the reference boundary for a less-or-equal function, and should show that an alpha test left disabled discards nothing.